The same small helper, which raises a bool flag for a scope and lowers it again on exit (also when an exception leaves the scope), is copied privately into several source files. One copy goes by a different name. Have one shared definition instead, so the copies cannot drift apart.

Right now this list view file defines FlagScope in an anonymous namespace: a struct holding a bool reference that sets it true in the constructor and false in the destructor. Nearly the same struct is copied into at least three other files. Two name the member flag instead of f. The find next/previous file calls it BusyScope. That last name is easy to confuse with ViewCommon::BusyScope, which this file also pulls in with a using declaration. All copies behave the same, so moving to one header, app/FlagScope.h, changes no behaviour as long as that header keeps the same semantics. It must set the flag on entry and clear it on exit, including on exceptional exit.

I delete the local struct here and include the header. This file's existing uses of FlagScope should then resolve to the shared type. That probably works if the header declares FlagScope at global scope or in a namespace this file can reach, and I still need to check that. In the find file, the local BusyScope becomes const FlagScope. The using of ViewCommon::BusyScope stays untouched. Nested scopes still end with the flag false, as before, since the destructor does not restore the earlier value. A small test should pin down that the flag is true inside the scope and false after both a normal exit and a thrown exception.